The OrdersPalette header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush at column zero, and there is a blank line splitting the Qt includes from the standard includes. Bring the header in line with the configured formatter so formatting checks pass and future edits produce clean, minimal diffs.

Right now the header groups the Qt includes (QImage, QWidget) and the standard headers (array, string, vector) as two blocks separated by a blank line. Inside the OrdersPalette class, the public, signals, protected and private labels start at column zero. The project's formatter probably wants access specifiers indented by two spaces and the include lines kept as one contiguous block. The mismatch would make any formatter run rewrite these lines and add noise to unrelated changes.

I'll make only whitespace changes. That means joining the include block and indenting the four specifier labels, including the Qt signals keyword, which the formatter treats like an access specifier. Declarations, signal signatures and the kPaletteOrderCount constant stay exactly as they are, so the meaning does not change. Other headers probably need the same treatment, and I should check them when running the formatter. Nothing behavioural needs a test. A clean build plus a formatter check with no remaining differences is the right verification, and moc should handle the indented signals label without trouble.